When the maximum inertia warning factor is negative, the motor requirements text still lists table rows, using the factor's absolute value as if it were positive. For a factor of -2 it currently produces rows for divisors 2 and 1. A factor of 0 or below should produce no rows at all, because a non-positive factor makes no sense as an inertia-ratio limit.

Today, when sFctBuildMotorRequirementsText builds the table of rows, it probably takes the magnitude of gdMaxInertiaWarning. A factor of 0 gives no rows, but -2 behaves like +2 and gives rows for k = 2 and 1. The inertia range line uses J / |w| ... J, which stays the same. The only part that should change is the row count. I plan to make row generation depend on the factor being strictly positive rather than on its absolute value, and to leave the range line untouched. The existing test has to follow the new rule. In the MotorRequirementsTableForEachInertiaFactor cases, -2 should now expect an empty divisor list, the same as 0. Its comment should say that a missing lower end comes only from a zero factor, while having no rows applies to any factor of 0 or less.

The test already checks that the line count equals 5 plus the number of divisors plus 1. With the empty list, -2 should yield only the fixed lines. Its range line is still parsed around "...", so it keeps the |w| lower end. The fractional cases, 2.5 and 3.5, keep their current rows. I still need to confirm where the row loop lives in the builder and whether any other caller relies on the absolute-value behaviour.